Short procedures that call nothing are copied in place of calls to them, but only when the call passes no arguments. A rule that takes parameters still pays the full cost of a call (frame, reset, return) on every application inside a loop. Calls that pass arguments by value to such procedures should get the same treatment, with the same results and the same fault names as a real call.

Today `copyable` rejects any procedure with a non-empty `params`, and the `copied` predicate in `inlineInto` takes only calls whose `args` are empty. So the Enter step never has to pass anything. It only resets the copy's number, string and pointer slots and counts the call. To lift this, I drop the `params` test from `copyable`. I keep refusing `refNums`, `refStrs` and `refPtrs`, because a by-reference parameter would have to alias a caller slot and writes would flow back, which a plain copy into the copy's own slots cannot do. In `copied` I require the argument count to equal the callee's parameter count. Enter then writes each argument into the parameter's slot, offset past the caller's slots. Arguments are read from the caller's variables, which the copy never occupies. The writes come after the reset, so a fresh variable cannot clobber a parameter. An empty argument becomes 0 or an empty string. An empty pointer argument leaves the freshly restarted pointer alone. The header comment and the comment in the inlining file need updating to match.

The test should show both properties together. I give `tally` an Integer `step` and add it to the count. Over three iterations with i = 0, 1 and 2, the count grows by 1 + 0, 1 + 1 and 1 + 2, so 10 becomes 16. If the variables carried over, the growth would be 1, 3 and 5 instead.